Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with different limits and poll intervals. I want a single shared waiting helper used by all of them, so the behaviour stays consistent and there is one place to fix it.

The X11 desktop test header defines a templated WaitFor in namespace murva::testing. It polls the condition every 50 ms for up to 40 seconds and returns whether the condition came true. Two other test files define their own WaitFor taking a std::function with a 60-second default limit. A sway-related test has a WaitUntil that polls every 100 ms for 20 seconds. They are all the same idea with different numbers. I'm moving the loop into a shared support header, wait_for.h, and including it everywhere. The copy in this header goes. The other files switch to testing::WaitFor, and WaitUntil forwards to it with its 20-second limit.

Callers of the X11 header's WaitFor pass no limit today and currently get 40 seconds. The shared version's default limit and poll interval probably differ, so I still need to check which default it ends up with and whether the X11 callers should pass an explicit limit. Because the shared helper lives in murva::testing too, existing unqualified calls keep resolving. A template-versus-std::function signature change could matter for callers passing non-copyable lambdas. A small test should pin down that the helper returns true once the condition holds and false after the limit expires.